The settings dialog gives no way to turn on three show options: filling the space beside a picture with a blurred copy of it, showing two portraits side by side, and running a separate show on every monitor. Users have to edit the settings file by hand. They want checkboxes for these on the Captions page. A file that never had these keys should stay that way unless the user changes a box.

The Captions page now holds only the caption combos and the size spin box, laid out in a single QFormLayout set on the page. The settings already carry BlurFill, PairPortraits and EveryMonitor, and the show reads them (the read path looks at BlurFill, for example), but nothing in the dialog shows or edits them. I will add a "Photos" group below the form, with three named checkboxes: BlurFillCheck, PairPortraitsCheck and EveryMonitorCheck. That means the page's top layout becomes a QVBoxLayout holding the form, the group and a stretch. Load sets the boxes from the settings. A new StorePhotoKeys copies them back, separate from StoreLook. The form's OK handler still has to call StorePhotoKeys, and I need to check that it does.

I am counting on the settings writer to skip a key whose value matches what the file holds. That is how a file without these keys stays without them, but it needs a look. The test should open a file with none of the keys, confirm all three boxes start unchecked, press OK and confirm no key appears. Then, once per box, it should open a file with all three set to 1, confirm every box is checked, flip just that one box, and confirm only its key becomes 0 while the others stay 1.